The main window's cleanup is fragile. It counts references on its GTK window by hand and, when destroyed, disconnects its signal handlers by searching the window, its surface and the application for its own pointer. Once GTK has detached the window from the application, the application's shutdown handler cannot be found that way and is left pointing at a freed object. I want the window's references and signal connections to end with the object that owns them, on every path. The window size and maximized state must still be saved exactly once when the application shuts down.

Today the constructor takes the new GtkWindow from gtk_application_window_new and calls g_object_ref on it. It connects close-request, realize and notify::maximized on the window, and shutdown on the application, all with `this` as user data. onRealize keeps the GdkSurface in `surface` and connects its layout signal. The destructor removes any pending save timeout. It then calls g_signal_handlers_disconnect_by_data on the surface if there is one, on whatever gtk_window_get_application returns, and on the window, and finally unrefs the window.

The weak spot is the application. gtk_window_get_application returns null once the window has been removed from the application, and that is the usual state by the time we are torn down. When it does, the shutdown handler stays connected with a pointer to a destroyed GtkMainWindow, and onApplicationShutdown would call saveFrame on freed memory. The surface pointer is the other risk: it is a raw pointer we never referenced, and disconnecting by data against it relies on the surface still being alive. More broadly, each hand-written ref and disconnect is a place to forget one, and the same pattern shows up in the find bar and the web view.

So I am moving this class to the project's owning GObject pointer and scoped signal connections. The window is held through retainGObject, because the application owns the floating-free initial reference and we add our own. The three window signals go into a windowSignals vector, and the surface's layout connection goes into an optional surfaceLayout. The destructor shrinks to removing the timeout, and member destruction does the rest. I still need to check two things. First, that the connection type copes with its instance going away first, or keeps it alive. Second, that `window` is declared before the signal members, so the connections end before our reference is dropped. If the window is realized again after an unrealize, emplacing into the optional replaces the connection to the old surface rather than piling up handlers.

For the application I am not connecting from here at all. Another option is a scoped connection on the application too, but the window should not be reaching into the application's signals in the first place. The application object outlives its windows and already has its own shutdown handler. That handler can call a plain member on the main window to do the final save and set frameSaved. So onApplicationShutdown becomes a member, saveFinalFrame, with no user-data casting. The shell application's onShutdown needs a look to make sure it calls this on the live main window, and only once. The shell application itself moves to an owning pointer for its GtkApplication, and its own handlers can stay plain connects because it outlives what it holds.

Everything else in the file only changes mechanically to `window.get()` wherever a raw GtkWindow* is needed: the measure calls in fitContent, the default-size calls, present, minimize, maximize, and the transient parent for the ask dialog. While I am there, one over-long line in clampDefaultSizeToMonitor gets wrapped.

A test should destroy a GtkMainWindow before the application shuts down, then run shutdown and confirm nothing calls back into the freed object. It should also confirm that shutdown with a live window writes the frame once and sets frameSaved. A third check should realize, unrealize and realize again, and confirm that a surface layout reaches followSurfaceSize once per event.